The CAD script reader discards information that consumers need. It drops comment lines entirely and keeps only the first "WD" window line. It skips "POINTS" and "EL-ARC" lines without producing a record, and it treats "POINT" as a format error. Callers that re-emit or check a script need these preserved, with their line numbers.

Right now parseCadScript skips any line starting with '#'. It records only the first "WD" line into window and ignores later ones. On "POINTS" or "EL-ARC" it closes the text block and continues, so no record is made. "POINT" falls to the else branch and counts as a format error. I'll keep comments outside a text block as a line number plus the text, with the 254-byte cut already applied. I'll store every WD line number in a separate list, but leave window holding the first one so existing users don't change. POINT and POINTS both map to Kind::Points, since they are one kind of record, and EL-ARC to EllipticArc. These now fall through to normal record building instead of continue. Comments inside a text block stay dropped so text blocks read as before.

While I'm in the loop, I'll swap the hand-written newline and '\r' split for platform::takeLine. That helper probably needs a check that it strips a trailing '\r' the same way. The test should pin down several things: the window line numbers, that only the outside comment is kept with its exact text and line, the total record count, the kind and fields of the new point record, and the kind of the elliptic-arc record.